The daycare cell solid is left out of two checks. The admesh check in the traced-cell test skips it, and the generated-net test leaves it out entirely. The reason given is that its polar faces are too small. That leaves a real fault hidden: single-precision orientation can lay a thin sliver mirrored. I want the daycare back in both checks, holding to everything that still makes sense for it. The only thing to tolerate is admesh recomputing the normals of its thinnest slivers. Its net should also be checked for overlaps with a tolerance scaled to each face's own size, so tiny slivers are not waved through.

Right now ExpectAdmeshReportPasses requires "Normals fixed" to be zero along with everything else. The only way to spare the daycare is for the caller to skip ExpectAdmeshPasses for it altogether. That throws away the checks on disconnected facets, parts, backwards edges and volume, which should all still hold. The genuine limit is narrower. admesh recomputes normals from corners in single precision, and for slivers about a thousandth as high as they are long it can disagree with the normals we write. So I'll add an exactNormals flag, defaulting to true, to ExpectAdmeshReportPasses and ExpectAdmeshPasses. When the flag is false, only the "Normals fixed" expectation is dropped. The cell test then passes kind != kSolidDaycare instead of skipping. Existing callers keep their behaviour because of the default.

The net check has a similar problem. WriteNetForShapely writes "net NAME TOLERANCE", and that tolerance is a fraction of the largest face's area. For the daycare's polar slivers, a hundred-millionth of the largest face, any useful tolerance against the largest face swallows the sliver whole. I'll add an optional own fraction, defaulting to -1. When it is not negative, it is written as a fourth field, so two faces may share no more than that fraction of the smaller face's area. Lines written without it stay unchanged for existing callers. check_net_polygons.py has to learn to read the optional field and apply both limits, and that needs a look.

The root cause sits in PolygonOrientation. It computes the turn from float products of absolute coordinates, so a sliver's sign comes out as rounding noise. That moves to double precision and to edges taken relative to the lowest corner. A test should pin the sign for the daycare's actual polar sliver and for a needle a millionth wide, each wound both ways. The traced kinds also need a tighter congruence snap than the generic 0.002-based one, because their slivers are only ten-thousandths across.